The Linux desktop shell cannot update itself. The page already has a self-updater interface, but nothing in the shell answers the page's updater messages. A learner cannot check for, download or install a new version from inside the app. Restarting after an update also has to start the newly installed program, not leave behind an old copy or a half-spawned process. The shell should expose the updater to the page alongside its existing process controls. Restart should keep working, with its error shown to the page when the new instance cannot be started.

Today the shell sets up one web view. It registers a script message handler for process control (exit, restart), and on "restart" it calls its own start_new_instance. That helper posix_spawns options_.executable with only its own path as the argument list and the inherited environ. On failure it returns "Unable to restart …" with strerror. Nothing handles updater messages, so the page's update check has no native side. The shell header's description also lists only exit and restart under process control.

I'd rather not grow DesktopShell with a second message protocol, download threads and JSON event shaping. I'll keep that in its own UpdaterBridge, which owns the updater config and its worker thread. It will register its own "orvaneUpdater" handler on the user content manager and be given the web view. The shell only constructs the bridge, attaches it next to the orvaneProcess handler, and hands it the view once the view exists. The config comes from updater::build_config(options_.executable), so it must be built in the constructor's initializer list after options_ has been moved in. Declaring updater_ after options_ and bridge_ keeps the initialization order right.

Restart also belongs with the updater now. After an install, the program to launch is the one at the path resolved at start-up, which by then names the new binary. The updater module needs the same "start a program" step to relaunch after installing, so I'll move the spawn logic into updater::start_program and call it from the restart action. That leaves DesktopShell without its private spawn helper and drops its need for spawn.h, cstring and the environ declaration. The reply path stays the same: on error the message goes back through webkit_script_message_reply_return_error_message, and on success the existing code carries on as before. I still need to check that start_program returns a Result<void> whose error text is as clear to the learner as the old message.

Edge cases are mostly lifetime ones. The bridge's destructor joins its worker. It sits among the shell's members, so it is destroyed along with the shell. I need to confirm that no reply or JS context it holds outlives the view. set_view must be called only after view_ is created. The restart comment should say plainly that the executable path is captured at start-up, since re-reading /proc/self/exe after an update would point at an unlinked file.

Tests should pin down a few things. Restart with a missing executable returns an error message rather than a reply value. Restart with a valid path spawns that path. Updater messages with a bad action, a non-integer id or an invalid channel name are rejected. Download events serialize as Started (with contentLength only when known), Progress and Finished.